When MDI tabbed groups are active with several groups and the user switches the frame to plain MDI tabs, the switch does not hand over cleanly. The plain tab bar should list every open child, the group windows should be hidden, and group-only commands such as "new group beside" should be greyed out. Switching back to tabbed groups should clear the plain tab bar and put the groups back exactly as they were, with the same split, every group visible, and no captions on the children.

The existing tests cover children joining a single group and losing their captions, getting them back when groups are turned off, and the group commands being enabled or greyed by what the groups allow. Nothing checks what happens when EnableMDITabs(TRUE) is called while IsMDITabbedGroup() is on. Both modes work through the same client area, so the groups probably stay visible, or keep their children, while the plain MDI tab bar starts up. The group bookkeeping might also be thrown away, so the split could not come back later.

My plan is to make the two modes mutually exclusive without losing the group layout. Enabling plain tabs turns the grouped mode off and hides every CKvoPMDITabWnd in Groups(). The plain tab bar from GetMDITabs() gets one tab per child. GetMDITabsContextMenuAllowedItems() reports 0, because no group now holds the active child, and ID_KVOP_MDI_NEW_GROUP_BESIDE reports disabled. Turning tabbed groups back on clears the plain tab bar and shows the saved groups again. It also strips WS_CAPTION from each child again, since plain tabs probably restored the captions. I prefer hiding and later restoring the groups over rebuilding them from scratch. A rebuild would merge everything into one group and lose the {a},{b} split the user made.

The test pins down this round trip. It builds two groups through the "new group beside" command, then switches to plain tabs and checks that AreMDITabs() is true, there are two tabs, the groups are hidden, the context menu allows no items, and the command is disabled. It then switches back and checks that there are zero tabs, Layout() is unchanged, and each group is visible with a captionless first child.